Receiving an item from a side locks the router state several times in a row: once to check that the side exists and takes traffic in, again to count the arrival, and again in the link step. Checking ingress should happen in the same hold as the rest, with the same errors as today, so that receiving does less locking per item.

Today Router::check_ingress takes the state lock itself, looks up the side and returns "router: invalid side id" or "router: ingress disabled for side id". receive_item calls it first, then takes the lock again to count packet stats, and check_link takes it yet again. I can't fold the check into one hold while it lives on Router and locks on its own. So I'll move the check onto RouterState as a const method that works on state the caller already holds. Router::check_ingress then becomes a one-line wrapper, so other callers keep the same behaviour and messages.

In receive_item I'll take one lock, check ingress, count stats when the type is readable, and read the link's reliability when it applies. The ingress check has to run even when the type can't be read, as it does now, so it can't sit inside the `ty` branch. Tests should pin that a removed side and a side with ingress disabled are still rejected with those exact messages.